Several source lines in the main window layout tests, and in the code around them, run well past the project's column limit. The usual offenders are long initializer lists of control pointers, long QVERIFY expressions and long comments. Trailing comments are also aligned inconsistently, some with two spaces before the slashes and some padded into columns. Please bring these files in line with the project's formatting style so they read and diff cleanly, and so an automatic formatter run leaves them unchanged. Behaviour must not change at all, and every test must still check exactly what it checks now.

The test file has a handful of lines that are far wider than the rest. The array of day-mark labels, from dayMarkLead through dayMark42, sits on one long line. So does the QVERIFY that compares the centre of sensitivityHelpButton with the centre of sensitivityBar, and so does the initializer_list that walks levelCountBox, the four level size boxes and statusBox. Two trailing comments also use two spaces before the slashes, while elsewhere the style is a single space. None of this is a bug. It just makes the lines hard to read side by side and noisy in any later formatter pass.

The same pattern shows up in the main window's layout code, in the run-controls wiring and in the loop's control interface. There, trailing comments are padded into columns and some comment lines run long. It makes sense to reformat all of these together with a consistent line limit. Fixing only this test would leave the next formatter run touching the other files anyway.

The approach is purely mechanical, in the style a formatter produces. I break long brace lists and wrap them at the limit, aligning continuation lines under the first element after the opening brace or, where the list starts on a fresh line, indenting them evenly. The day-mark array then reads as two aligned rows of four. A long boolean expression breaks after the comparison operator, so the QVERIFY's "1" wraps onto its own line. Trailing comments get one space before the slashes, except where neighbouring lines' comments are padded into a shared column. In comment paragraphs I only rewrap the words. A quoted caption such as "  Related group of tickers" may get split across two comment lines, which is ugly but harmless because it is only a comment. I do not touch the string literals themselves.

No new test is needed. The tests must keep asserting the same geometry: the day-mark edges, the help button centred within one pixel, the zero mark 30 pixels above the bar's bottom, the knob at x 81, and the front boxes being hit by childAt. I'll rebuild and run the suite to confirm that nothing semantic moved.